During a test run of actions, a fault the hand reports only briefly can go unnoticed. If the code clears again before the tester next checks, the run just carries on. A run should stop on any fault the hand reported since it began, however short-lived.

Right now the host stores the hand's fault code in a plain std::atomic<int> faultCode on the page. Each poll overwrites the previous value. The tester only looks at that value between steps, so a sequence like 0x21 followed by 0 inside one hold leaves 0 behind, and the run keeps going. The cause is that the member holds only the latest value, when what is wanted is whether any fault has been seen. I'm swapping the member for a tavro::FaultLatch from links/faultlatch.h. The host feeds every code it reads into see(), and the latch remembers a nonzero code until a new run starts. I'm keeping the name faultCode so readers barely change.

Probably the host's poll and the tester's check have to move to the latch API. How a run resets the latch when it starts still needs checking. The widget test should add a row where 0x21 is followed by 0 during the first hold, and it should assert that the run stops after one pose. The ActionTester test should switch to faults.see() in the same way.